The test helpers for building a LongString from text, make_long_string and set_text, use snake_case, while nearby test helpers such as OpenWith, NextComment, Dest and Split use CamelCase. I want these helpers renamed to match, and every test that calls them updated so the suite still builds and passes.

make_long_string and set_text are small inline helpers. set_text copies a string_view into a LongString: it stores the length as uint16_t and writes the bytes starting at ch[1]. make_long_string builds a LongString from text by calling set_text. The scanner, sentence, reemit and dictionary tests all call them. They are the only snake_case names among the CamelCase helpers they sit beside, like OpenWith, AddPhrase and TrimBlanks, so the fix is a rename to MakeLongString and SetText. I considered leaving the old names as aliases, but that keeps two spellings around. A clean rename is better.

Behavior does not change. Each call site just switches to the new name, including the two scanner tests that seed text with "old". Since the build fails on any missed caller, the compiler finds them for me. I still need to grep the other test files for stray uses. No new test is needed, because the existing assertions already check that the helper keeps the same contents and length.